CD audio does not play: the Audio interface says there is no drive, and the SDL backend ignores PlayCD and StopCD. Games that play a track, play on from a track to the disc's end, or resume need real CD music. When nothing can play, there should be a line saying why.

Today the headless test backend only records PlayCD and StopCD as calls. The Audio interface is gaining PlayCDFrom, ResumeCD and a NoticeSink setter, so HeadlessAudio has to implement them to stay concrete. The new play calls follow the same pattern as the old ones: take mutex_ and record "PlayCDFrom N" and "ResumeCD", so tests can check exactly what a script asked for. The headless backend will never have a disc, so it only records.

The sink needs more care. Notices may be said from any thread, so SetNoticeSink stores it under mutex_. The test helper Say copies the sink under the lock and calls it only after releasing the lock. That way a sink that calls back into the audio object cannot deadlock on mutex_. An empty sink is skipped. A test should check the recorded call strings, check that Say reaches the installed sink, and check that Say does nothing when no sink is set.